Today a lesson tells its `say` lines, its graded checks and its `score` lines through a struct of single callback slots. The window's script player has to forward each slot into its own callback, and only one listener can hear each kind of event. We want the lesson pane, the batch tool and anything else to be able to listen to the same events, each on its own. We also want a failure message to carry only the condition and its values, so each caller can put its own place (file and line) in front of it.

Right now `LessonHooks` holds three `std::function`s: `say`, `checked` and `score`. Each event can be delivered to one callee only. That is why the script player's constructor rewires each hook into its own `said`/`checked`/`scored` members, and why the lesson pane assigns to those members. A second listener would silently replace the first. The comment on `CheckResult::message` also promises that the text starts with "line 9:". Now that the caller knows the script's path, the place belongs to the caller, not to the message.

I'll replace the struct with `LessonEvents`. It holds `Observers<const std::string&> said`, `Observers<const CheckResult&> checked` and `Observers<const ApproachScore&> scored`, using the existing `panel/model/observers.h`, which lets `<functional>` go. The player then stops copying hooks. It makes sure `options.lesson` points at a shared `LessonEvents` and exposes it through `lesson_events()`. The lesson pane keeps the subscriptions it returns in `heard_`, so they end when it reloads. I'll also rewrite the message comment: the text is now "expected … (values)", and the batch tool and pane prefix the place themselves. The pane uses `place(path, line)` on stderr and "line N:" in its own list.

The warning that a listener must not move the clock still holds, because listeners are still told inside the clock's advance. Every site that built or read `LessonHooks` and its fields `say`/`score` has to change, and probably the code that formats check messages too. A test should show that two subscribers both receive each `said`, `checked` and `scored`, that a dropped subscription stops delivery, and that a failed message no longer starts with "line N:".